The level server currently holds back play-test receipts so that they reach the editor only a few times a second at most. During a burst of requests, the receipts in between are dropped and the last one shows up only after its interval has passed. The server should no longer do this throttling: each receipt should be passed on as it comes. The play-test status tests should stop describing and checking coalescing, and the busy-port, missing-network and loopback status behaviour should stay covered and unchanged.

Today the play-test status test file opens with a comment that promises, among other things, that the server passes receipts on a few times a second at most. One slot, `receipts_are_coalesced`, checks this promise. It builds a `LevelServer` with its own `LevelSources`. The `level_text` source hands out an increasing revision, and the `receipt` source collects every `Receipt` under a mutex on the server's thread. The test fires 30 GETs of `/pklevel.txt` over loopback and times the burst with `QElapsedTimer`. It then waits until revision 30 has arrived, waits another 300 ms, and asserts that at most 2 plus one per 250 ms of the burst came through. It also checks that the first receipt has revision 1, the last has revision 30, and every receipt is a Level receipt from localhost.

Once the server stops coalescing, this test becomes wrong rather than merely redundant. A fast loopback burst would produce about 30 receipts, which breaks the size bound. The test's other checks on kind, peer and ordering are not its purpose. I could keep the slot and rewrite it to expect exactly one receipt per request. But this file is about what reaches the status bar, and a one-for-one check on raw server receipts probably belongs with the server's own tests. I still need to look at whether such a check exists there or should be added. So I remove the slot and its declaration from the `private slots` list.

With the test gone, some of the file's setup is no longer used. `QElapsedTimer`, `<atomic>` and `<mutex>` were needed only by that test, so their includes go. The header comment is cut back so it no longer claims rate limiting and ends after the busy-port and missing-network sentence. I leave `QRegularExpression`, `QStatusBar` and `QTcpServer` in place, since the remaining tests presumably still use them. The `chrono_literals` using-directive also stays.

The remaining slots should keep passing without changes: the age staying current, the busy port told in red, and no network told in red along with its Testing Help text. If the status bar ever relied on coalescing to avoid flicker under bursts, that now needs a look in the status code. I would confirm it by running a burst against the editor fixture rather than in this file.